Guarded calls into the debug-help library only say whether the call returned normally. Callers cannot tell a hardware fault inside the library from a C++ exception thrown out of the callback. The library should be retired only after a real fault, not after an ordinary throw such as an out-of-memory error during set-up, so callers need the two cases told apart.

Right now CallGuardedSection runs the callable through CallGuarded, with a flag that records whether a C++ exception escaped, and returns `returned && !call.thrown`. That folds a structured exception (the guard never returned) and a caught throw into one false. Symbol set-up can now throw std::bad_alloc and is meant to be retried. The wrapper that retires the library after a fault needs to know which failure happened, and a single bool cannot carry that.

I'll add a three-way result: returned, threw, faulted. The template that does the work will return it, with faulted whenever CallGuarded reports no return. CallGuardedSection stays as a thin wrapper that compares against the returned state, so existing callers keep the same meaning. I'm not adding a second out-parameter because an enum reads more clearly at the use site. Tests should check all three outcomes: a normal return, a thrown exception, and a platform fault. The bool wrapper must stay false for both failure kinds.